Writing through a symbolic link sometimes replaces the wrong file. When a link sits inside a folder that is itself reached through a link, and its target is relative with "..", we follow the path as written instead of where the system would really go. The real file is left untouched, and a stray file can appear in some other folder. A link loop also goes unreported. Separately, a replaced file keeps its mode but loses its owner and group. Writes should land exactly where the system resolves the link, report loops as errors, and keep the ownership of the replaced file where allowed.

Today `finalTarget` walks the chain with `QFileInfo`, calling `symLinkTarget` up to 40 times. That resolves a relative target against the link's path as written, and probably cleans it lexically, so ".." just drops the previous written component. The kernel does something else. It resolves the folder holding the link first, following any links in it, and ".." then leaves that real folder. With `.codex` linking to `dotfiles/codex`, and `config.toml` in there linking to `../common/codex.toml`, the kernel lands in `dotfiles/common`. The current code lands in a `common` beside `.codex`, where it may create a new file. A chain that never ends quietly returns the original path, so the loop only shows up later as some unrelated failure.

I'll walk the chain myself with `lstat` and `readlink`. A relative text is joined to the folder part of the current link path. Then the folder of that joined path is resolved with `realpath`, while the last name stays as written, since it may be the next link. I'd rather not call `realpath` on the whole path: the end need not exist, and the final name has to stay visible as a possible link. The kernel follows 40 links in one path, so I allow hops 0 through 40 and throw `FileError` with ELOOP after that. When the path is no link at all (hop 0), I return it untouched so callers see their own spelling.

There are several edge cases. `st_size` can be 0 or stale for some links, so `readlink` gets at least 64 bytes and the buffer doubles whenever the text fills it. If the link disappears between `lstat` and `readlink`, I stop and return the current path. A folder that does not exist makes `realpath` fail, so I resolve the longest existing prefix recursively and append the rest as written. The write then fails with an error naming that place, rather than somewhere else. ELOOP from `realpath` is thrown right away. A name that is empty, "." or ".." is really a folder, so I resolve it whole; writing there fails anyway. A name without a slash is resolved against ".". The root needs care so that no double slash is produced.

For ownership, the constructor already calls `stat` on the target to inherit the mode. I'll reuse that one `stat` to decide whether we are replacing a file. If so, the temporary file gets the old uid and gid. If not, it gets whatever a new file in that folder would get. This goes into a small owner type in its own header, which also decides what the process is allowed to do. Inside `writeTemporary`, the owner has to be given before `fchmod`, because a change of owner can clear the setuid and setgid bits. `create` gains an optional owner parameter that defaults to none, so existing callers keep compiling. Any callers that copy a file and should keep its owner still need a look.

The header comments need updating too. They should say the chain is followed as the kernel follows it, that `finalTarget` throws on a loop, and that `create` takes an owner.

Tests should drive real link layouts under a temporary home and cover four cases. First, a linked folder whose link uses "..", checking that `finalTarget` returns the real file. Second, the same layout where a folder exists at the lexical ".." place, which must end up with no file in it. Third, the same layout with the end missing, so the write creates it at the real place. Fourth, a link to a link inside a linked folder. Each case should also check the set of plain files afterwards, so nothing stray appears, and a loop should be shown to throw.